Today a card's owner slot stores the claimer's process id, and another process decides whether that claim is still live by probing the id. Two cases go wrong. Across pid namespaces the id means nothing. A process can look gone, or an unrelated one can look alive. A claim should stand exactly as long as its claiming process lives, including while that process is stopped. It should fall the instant the process ends, whatever the namespaces.

Today Claim reads the slot's stored pid. It treats the slot as already its own when the pid is its own, and as taken when another pid's kill(pid, 0) does not fail with ESRCH. Release and the destructor find "my" slots by comparing the stored pid with pid_. The destructor clears slots only when claimedOnce_ is set. All of this relies on pids being comparable between processes, and that fails once processes run in different pid namespaces. A process inside its own namespace sees a foreign pid as missing, or as some local process, so it can steal a claim or stay locked out by a stale one. I want the liveness to come from the kernel itself. So I make each claim a per-slot lock the claimer takes on the shared region, one the kernel drops when the process ends however it ends, and keeps while the process is stopped. The stored pid stays only for messages.

Then this object must track which claims it holds, so claimedOnce_ becomes a bitset held_ of size kSlots. Release has to end the claim even when the mutex is unavailable, so it unlocks first and clears the id only if TryLock succeeds. It returns false only when nothing was held. Owner reports pid_ for this object's own claims and 0 when no lock is held. It returns -1 when the slot is held but has no id. I also document what Creator means. Tests should cover a killed holder (the claim frees at once), a stopped holder (the claim stands), a holder in its own pid namespace (the claim stands), and the reverse case, where a namespaced process can neither take nor release an outside claim.